In the Colors window, the three colour swatches (start, end and background) only show the colour built from the red, green and blue bars. To set a colour you must drag three sliders one at a time. Clicking a swatch should open the standard colour chooser, starting from the swatch's current colour. Picking a colour should move the three bars and update the parameters and the swatch, just as dragging would. Cancelling should change nothing. The swatch should look clickable.

Right now each swatch in ColorsWindow is a plain label. UpdateSwatch paints it from its three bars and chooses a light or dark caption from their average. Nothing listens for clicks on it. I'll set a pointing-hand cursor on each swatch and install the window as an event filter on it. The filter catches a left-button release and opens the chooser for whichever swatch was clicked.

To open the chooser, I'll gather that swatch's three bars from bars_ in red, green, blue order, then ask CurrentDialogs().ChooseColour with a title ("Start Color", "End Color", "Back Color") and the bars' current colour as the starting value. Going through the dialogs seam keeps the test headless. If the result is invalid, the user cancelled and I return. Otherwise I set the three bar values. Each bar already writes its parameter, updates its value label and repaints the swatch when it changes. Reusing that path avoids writing params directly and keeps the labels and swatch in step. If the channel count isn't three, I bail out rather than guess.

RecordingDialogs needs a ChooseColour override that records the initial colour and returns a configurable answer. The test should set StartMaxGreen to 40 and click the start swatch. It then checks that the request was (255, 40, 0), that the params and the blue bar took the chosen 12/34/56, and that the value label reads "12". It also checks that the swatch background changed and that the end red stayed at 0. A cancelled click on the background swatch should record the white initial colour and leave BgMaxRed at 255.